When a PDF417 barcode has an automatic security level or column count, building it writes the chosen level and columns back into the barcode's options. The setting is then no longer automatic. Later builds reuse it, so changing from short to long data, or back again, gives a different symbol than a fresh barcode would. Automatic settings should stay automatic, and each build should choose for its own data. The level and column count actually used should still be available for display.

Today BuildSymbol does two things with the options. When m_option1 is negative it assigns the automatic level into it, and it always stores the final column count into m_option2, including the one-column widening it applies when a fixed count would need more than Pdf417MaxRows rows. After one build with short data, the barcode carries a fixed low level and a narrow column count. Longer data on the next build is then encoded with those stale values instead of being chosen afresh, so the same data no longer always gives the same symbol. I'll keep the options read-only: the level comes from AutomaticLevel(n) when m_option1 is negative, and columns stay local. The values actually used go into two new CBarcode fields, m_chosenLevel and m_chosenDataColumns. These are written only on PDF417_BUILT, next to StoreRows, so a failed build leaves them unchanged.

The Encode and BuildSymbol comments need to describe this, including the one-column-wider retry. Tests that read m_option1 as the chosen level should read m_chosenLevel instead. The test that expected the level to persist has to be replaced by one that checks the opposite. It should cover automatic/automatic, automatic level with 5 columns, and fixed level with automatic columns. Each case should build short data, then long data, then short again on one barcode, compare against fresh builds, and confirm that m_option1 and m_option2 are unchanged.